The register command accepts an instance address, token, runner name or labels that are not valid UTF-8. The forge then registers a runner, but its details cannot be saved to the registration file, so a stray runner is left behind. Reject such input before contacting the forge.

registerInputs::validate currently checks only that the instance address and token are non-empty and that each label parses through labels::Parse. Nothing looks at the bytes of these fields. The registration file is JSON and can hold only well-formed UTF-8 text, so bad input first registers a runner on the forge and then fails when the result is written out. The check belongs in validate because that runs before the forge is asked. Catching it in the save path would be too late. I'll rely on base::json::ValidUTF8, which rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. That way the rule matches what the JSON writer accepts.

The address, token and runner name share one loop over name/pointer pairs, and each failure names its field, such as "runner name is not valid UTF-8 text". Labels get a generic "a label is not valid UTF-8 text" so the message never echoes the bad bytes. The UTF-8 check on labels runs before label parsing, so an invalid label gets this message rather than a parse error. Tests should pin an invalid byte in the runner name, an overlong form in the token, and a surrogate in a label, each with its exact message.